The sample-size search reaches a block two blocks after the atom search has read it. By then the block has usually left the processor's caches, so the search reads the whole block again just to find where the four-byte unit lengths start. The atom search should work out a block's unit-length offsets while it has the block and hand them to the sample-size search, which should produce the same tables it produces today. When the carving window is filled anew and reuses its buffers, any lengths found earlier must not be used for the new data.

Today the sample-size test sets up a view of several blocks and a Candidate of type VIDEO_SAMPLE_SIZE starting at view.firstSector. It checks the SampleTableList payload twice: once with a zero readLength, where it expects tables a, c and b, and once with a readLength of three blocks, where it expects only a and b, because the search must not read past its read length. In that case the search reads each block for itself. The other file gives the atom search a thread-local store of unit-length offsets. FindVideoAtoms starts a search for them on its own thread, and each entry is keyed by the buffer, the first sector and CarveWindowGeneration. I want the test to cover that route as well.

I wrap the existing loop in a lambda that takes a label, so a failure shows which route produced it. I call it once on the plain blocks. Then I feed each block through RevalidatePendingCandidates and FindVideoAtoms in scan order, passing an aliasing shared_ptr that owns nothing as `keep`, since the vectors already outlive the call. I assert that FindVideoAtoms returns 1, which is what this fixture's blocks should yield. I check BlockUnitLengthsKnown for every block and then run the same checks again. The expected tables stay the same, so the kept offsets must lead to exactly the same result as reading the blocks, including stopping at the read length when a length runs across a block end.

The last part covers the reuse of buffers. Once FreeCarveWindow runs, the generation probably changes, or the store is cleared. Either way, BlockUnitLengthsKnown has to report false for block 0 at the same sector, because a refilled window may hold other bytes in the same buffer. Matching on the pointer alone would be wrong.

There are a few edge cases. If no thread can be started, StartUnitLengths returns null and the search reads the block itself. In the test that would make the known-lengths assertion fail, and that is acceptable because such a failure is informative. BlockUnitLengthsKnown has to be declared in the header so the test can reach it. Whether FindVideoAtoms marks the entry as belonging to the carving window when it runs outside a real scan, as it does in this test, still needs a look. The known-lengths assertion will expose it if it doesn't.